A slow reader is noticed too late, because the pacing and live-reader windows span long stretches. Meanwhile the load check's table shows fixed limits ("< 1 s", "0 in < 2 s") even when a slowdown factor widens the real pass threshold. I want slow readers judged over shorter spans, and report labels that match the thresholds actually applied.

Today IdReaderPaceWindow is 500 ms and IdLiveReaderWindow is 1000 ms. A reader that drops below IdReaderFloorRate is probably judged only once one of these spans ends, so a stalled connection can keep filling memory toward IdHoldBackBytes for a full window before anything happens. I'll halve both, to 250 ms and 500 ms. That keeps their ratio and leaves the byte limits alone. Lowering IdReaderFloorRate or the hold-back sizes would change how much a slow reader may buffer, not how fast we decide. With a shorter window, a brief stall of a healthy reader is more likely to be judged slow. So the late log-in and SIGTERM-mid-flood checks need to keep passing.

In the load-check Burst, the pass tests already scale by kSlower (welcome < 1 * kSlower, seconds < 2 * kSlower), but the labels still print fixed "1 s" and "2 s". I'll build the label text from Fixed(kSlower, 0) and Fixed(2 * kSlower, 0), so that a slowed run reports the limit it actually enforces.